The session test's sample script property is called ServerPort, and that name is about to be taken by the players feature's real server port. The test should use a neutral name of its own so it keeps checking property get/set from scripts without colliding with a built-in.

FeaturesAddScriptOperationsAsTableRows registers a property named "ServerPort" on the operation table. Its getter returns a local port of 27960 and its setter writes it back. A console script Bump then bumps it both bare and as Ravelin.ServerPort. With the players feature coming in, the clients side exposes a ServerPort of its own on its query object, and it is probably offered to scripts under that name too. The same test already expects addMethod("consoleout") to throw std::logic_error because that name is taken. So a colliding addProperty would most likely throw too, or shadow the real row, and the test would fail for reasons unrelated to what it checks.

I'll rename the property to "SamplePort" in both the addProperty call and the Bump script. The getter, the setter and the local port variable all stay as they are. Renaming is better than guarding the test against a duplicate, because the point is to check that a new name works bare and with the Ravelin. prefix. The checks after the run still need a look so they read the same variable, and no other test should still expect a ServerPort row from this helper.